Motion-compensating the window's frames is slow. When no pre-stage runs (cross-colour, mosquito or block noise reduction all off), the module's spatial pass reads only the even pixels' chroma of each moved frame, yet the warp still moves every pixel's chroma. That wasted work should be skipped. Luma and even-pixel chroma must still match the full move exactly, and a prepared window must not be reused when it was built for the other case.

Today CompensatedWindow::move builds a const WarpFrame from the clip size and window width, then warp_frame shifts all three channels of every pixel. Once the warp can leave the odd pixels repeating the chroma of the even pixel before them, the window has to know when that is allowed. The caller knows whether pre-stages run, so it sets the flag on the WindowSpan. move copies it into the WarpFrame, but only when blocks_ is off. The block move shifts whole pixels, so an odd pixel's chroma can land on an even place, and then every pixel's chroma has to be right.

set_window reuses a prepared next_ window when the span matches. The chroma flag has to join that comparison, or a frame warped for even chroma could be served to a scene that has pre-stages. Tests should check that luma and even pixels equal the full move for odd sizes, fractions, whole shifts and fields. They should also check that the AVX store matches the plain rounding.